When a second program opens an adapter that another process already holds, the refusal should tell it which process holds it. Today there is no agreed way to carry that answer, so the user gets no clue what to close before trying again.

The wire format defines each message as type, sequence, status and body, and the control role runs OpenControl and then Opened. A refused Opened carries nothing a client can read as the holder. I want the bus to put the holder's pid in the body of that refusal, as 4 little-endian bytes, using the same Writer and Reader helpers as the other bodies. I also want to write this into the protocol comment. A dedicated encode/decode pair, like the one for feature requests, keeps the client and the bus from each parsing the bytes their own way.

Decoding has to be strict. An empty body, a body of the wrong length, or a pid of zero or below must decode to no holder. That way an older bus, or garbage that is not four bytes of a positive pid, never names a process. The unit test should pin down the round trip of a real pid, and the empty, zero and over-long bodies. The bus side and the client message still need checking so the pid actually reaches the user.